Several files each fold ASCII letter case, trim blanks and decode UTF-8 with their own hand-written loops. These copies can drift apart and be fixed in one place but not another. The file-name extension check for stored-as-is attachments should use the same shared ASCII case handling as the rest of the store code, with no change in behaviour.

Today `StoredAsIs` takes the text after the last dot of the name and copies it into a string. It then lowers 'A'..'Z' by hand and compares the result with a fixed list of extensions such as jpg, png, zip and docx. A name with no dot returns false. Other files now rely on a shared ASCII helper header (`Trim`, `IsBlank`, `AsciiUpper`) and a shared UTF-8 decoder, so this loop is one more copy of the same logic. I include "store/Ascii.h" and build the extension with `AsciiLower` over a string_view substring. That avoids the intermediate copy and keeps the extension const.

I keep the lowering ASCII-only rather than switching to the locale-aware `tolower`. Extension matching should not depend on locale, and non-ASCII bytes should pass through unchanged, as they do now. A test should pin down that "PHOTO.JPG" and "a.Docx" still count as stored as is, that a name ending in a dot or having no dot does not, and that only the part after the last dot is compared.